Filling a file list box is slow for large folders. Every name is copied into its own string, and the default collation is built even when a folder holds one entry or none. The ASCII shortcut for sorting only helps with plain ASCII names. The list should fill quickly for folders of any size and any script, with exactly the same order as today.

Today NameOrder builds its QCollator in the constructor, so every list refresh pays for loading locale tables, even when there is nothing to compare. Sorting takes a std::vector<std::string>. The fast path, FastAsciiOrder, ranks names through a fixed 128-entry asciiRank_ table, so any name with a non-ASCII character drops the whole list into CollatedOrder. I want the collator built lazily: a mutable std::optional<QCollator> behind a Collator() accessor that creates it on first use. That way a list of one name or none never touches it. Sorted and the private helpers will take a NameList from widgets/NameList.h instead of a vector of strings. The caller in the file list box then builds a NameList in SearchEntries, passes it to SetEntries together with the sorted indices, and stops moving strings around. SetEntries and InsertionWatch's string_view signature have to change to match. The ASCII table gives way to a more general ranked order, RankedOrder. It still returns false when it cannot decide, and CollatedOrder then does the work.

The edge cases are where a per-character rank is wrong: contractions like "ch", expansions like "ß"/"ss", ignorable and combining marks, Hangul, Thai leading vowels, non-UTF-8 bytes, and more distinct characters than a byte can rank. Probably the rank must fit in something small. Case still has to be ignored everywhere, including the C locale through byFoldedBytes_. A test should compare Sorted against a plainly written stable sort over randomized names built from simple, special and many-character pieces. It should include a duplicate name, so I can check that equal names keep their input order.